The Java message class cannot yet list a message's CMA names. Java code can read one CMA by name, but it has no way to find out which names a message carries. The wanted outcome is a native call that fills the object's string array with the names in the agent's order. Every name the agent hands over must be freed on every path, including early returns and conversion failures, and the number of JNI local references must stay bounded however many names there are.

Today this header holds NativeStrings, which pins Java strings going into native calls, and the JNI side reads a single CMA through value_to_java. Nothing deals with the other direction, where the agent call qelagt_cma_names returns a malloc'd array of malloc'd names and ownership passes to us once it succeeds. That new native method has many early returns: GetObjectClass, GetFieldID, FindClass or NewObjectArray can fail, and a conversion or SetObjectArrayElement can leave an exception pending. Freeing by hand on each of those paths invites leaks, so I want an RAII holder. It treats a null array as empty whatever the count says, and a negative count as zero. It lets the loop free each name once it has been stored, then frees in its destructor whatever is left and the array itself. After a failed call only the outer array is ours, so the caller frees just that and never builds the holder.

Each loop iteration creates a jstring local reference. With many names that can exceed the local frame, so a small scoped wrapper deletes each reference at the end of its iteration. The caller gets both types through using-declarations. A test should cover zero names, a null array, an unconvertible name becoming a null element, a field that stays unchanged on failure or when no names come back, and order preserved across a long list.